The item selector grid can't be customised by a subclass. Measuring, arranging, painting and invalidating items are fixed, and the inset where the grid starts is a hard-wired margin. A subclass also has to reach through the owning control for every setting and colour it needs. On top of that, the method that sets the hot item is named differently from the one on the colour selector panel, which makes the two awkward to use side by side. I want a subclass to be able to measure, lay out and paint items its own way, with the owner's settings easy to read. The hot-item setter should be called SetHotItem on both panels. The default look and behaviour must not change.

Today TCustomItemSelector does all of its work in non-virtual methods. MeasureItem builds a size from the owner's layout and m_margins. ArrangeItems resets the hot item, measures, stores the count and columns, and resizes the panel through selectorPanelSize. PaintItem draws one cell. paintEvent creates a plain TCanvas on the widget, fills the dirty rectangle with the owner's colour, then walks only the rows that the dirty rectangle crosses, computed from m_margins.OffsetY and the item height, and paints each item whose ItemRect intersects it. Every setting and colour comes through m_owner, which a subclass can reach only via ExItemSelector().

The cause is plain: none of these are override points, and the grid's starting offset lives inside m_margins with nothing a subclass can influence. The colour selector panel is being opened up in the same way, with a virtual ContentRect, MeasureItem, ArrangeItems, InvalidateItem and PaintItem, and with setItemHot renamed to SetHotItem. I want the item selector to follow the same shape so the two panels read alike.

I'll make ContentRect, MeasureItem, ArrangeItems, InvalidateItem and PaintItem virtual. The default ContentRect insets rect() by a default-constructed TSelectorMargins. ArrangeItems then copies that rectangle's top left into m_margins.OffsetX and OffsetY, so the grid origin comes from whatever ContentRect a subclass supplies. I considered letting subclasses write m_margins directly. Going through a virtual ContentRect keeps the margin field private, and it matches the colour panel, which passes ContentRect().topLeft() into its arrangement.

I'll also pull the row-walking loop out of paintEvent into a public PaintAllItems(canvas, area). That way a subclass that replaces painting can still reuse the visible-rows logic. paintEvent keeps the background fill and delegates the rest. It will use a widget canvas from the widget-colours header instead of constructing TCanvas from the pointer. Next, I'll add thin const accessors on the panel for Columns, Items, SelectorType, ItemLayout, Images, the colour box width and height, and the item appearance's colour style and hot and selected colours. These just forward to m_owner, so a subclass doesn't need to dig through the owner. Finally, I'll rename setItemHot to SetHotItem at every call site: HotNext, HotPrevious, mouseMoveEvent and leaveEvent.

There are some edge cases to keep in mind. ContentRect is called inside ArrangeItems before the resize, so rect() still has the old size. Only topLeft is used, though, and the default inset doesn't depend on size, so that's harmless. A subclass whose inset depends on size could still see the stale rectangle, which is worth a comment. MeasureItem runs before the offsets are updated, so it still sees the previous m_margins. That probably doesn't matter if measureSelectorItem only uses the inner margins, but I should check. PaintAllItems keeps the early return for zero items or an empty item size, which avoids dividing by a zero height. It also keeps the std::max(0, …) clamp when the area starts above the grid origin. The background fill still happens in paintEvent when there are no items. The default behaviour should be unchanged as long as the default TSelectorMargins offsets match what m_margins held before; I'll confirm that.

Tests should cover several points. With default settings, ItemRect and the panel size are identical to before. A subclass that overrides ContentRect with a larger inset shifts every ItemRect by that amount after ArrangeItems. PaintAllItems calls PaintItem only for items intersecting the given area; an override can count the calls. The hot item follows the mouse and clears on leave, both through SetHotItem. The forwarding accessors return the owner's current values, including the appearance colours.